Reading the string comparisons in the recordset code is misleading: the helper used for equality of text fields has a name that suggests case-insensitive matching, while it actually compares case-sensitively. The meaning should be obvious where it is used, with no change in behaviour.

Today the `Equal` overloads for `CTString` and `CTWString` forward to a small template, `SameText`, in an anonymous namespace. That template returns `a.Compare(b) == 0`. The name "SameText" reads like a case-insensitive text match, but `Compare` is probably the case-sensitive ordinal comparison. Anyone checking how equal field values are detected could easily assume the wrong semantics. The indirection also buys nothing, since each overload is a single expression.

I'll put `a.Compare(b) == 0` directly into both overloads, drop the template, and add a comment stating the comparison is case-sensitive and runs character by character to the terminator. I still need to confirm that `Compare` behaves that way for both string types. I could have renamed the helper instead, but inlining removes the misleading name and keeps the rule next to its only users. I also need to check that nothing else in the file calls `SameText` before removing it. The generic `Equal` template using `==` stays as it is. A test should show that equal strings compare equal and that strings differing only in case do not, for both the narrow and the wide type.